The shared test support code has become more verbose than it needs to be. It has hand-written loops for simple transforms and replacements, a separate flag that tracks whether a saved TZ value exists, a platform shim around getpid, and a named recording function that exists only to be handed to the error presenter. I want these helpers written in plain modern C++ so they are shorter and easier to read. Behaviour must stay exactly the same: recorded errors and codes, written file bytes, per-test directory names, and restoring the time zone.

Right now the support file records shown errors through a named RecordingPresenter in an anonymous namespace, which main passes to SetErrorPresenter. RecordedCodes builds its vector with a for loop. WriteFileBytes opens an ofstream and calls write with a cast size. ProgramDirTest::SetUp turns slashes and backslashes in the test name into underscores with a loop and an if. ScopedTimeZone keeps a std::string saved_ plus a hadSaved_ flag, and its destructor picks saved_ or "UTC" based on the flag. None of this is wrong. It is just more ceremony than the job needs.

The clearest single fix is ScopedTimeZone. A string and a bool that must agree is exactly what std::optional<std::string> expresses, so the flag goes away and the destructor tests the optional directly. That is a change to the class in the header as well, where saved_ becomes optional and <optional> is included. One edge case matters here: TZ set to an empty string. getenv returns a non-null empty string, so the optional holds "" and that is what gets restored, the same as before. Only a truly unset TZ falls back to "UTC".

For the loops I use std::ranges::transform with the member pointer &ShownError::code as the callable, and std::ranges::replace_if with a small predicate for the name. Both need <algorithm> and C++20 ranges, which the rest of the tests probably already assume. WriteFileBytes can stream the string into a temporary ofstream. operator<< on a std::string writes all size() characters, including embedded NULs, and binary mode stops newline translation, so the bytes are unchanged. The recording presenter becomes a captureless lambda in main that pushes through RecordedErrors(), which avoids reaching into the anonymous namespace. I still need to confirm that SetErrorPresenter takes a plain function pointer, so the lambda converts to it.

The getpid shim is the riskier part. Dropping the _WIN32 branch and including <unistd.h> unconditionally assumes every toolchain that builds the tests provides that header. main still has a Win32-only seam installation, so I need to check that the Windows builds in use are ones where <unistd.h> exists before I simplify this. If any of them lacks it, the shim has to stay. The header comments also get a small tidy so they describe the recorded errors and codes together.

These are test helpers, so the existing suite passing unchanged is the main check. To pin the behaviour down properly, I'd want a test that WriteFileBytes followed by ReadFileBytes round-trips content containing NUL bytes. I'd also want ScopedTimeZone tests that show an unset TZ comes back as "UTC" and an empty TZ comes back empty. Finally, RecordedCodes should keep the order in which errors were shown.